When the page-number dialog opens, the text kept from its last use gets truncated if the new maximum has fewer digits. That previous entry should be shown exactly as it was, while typing is still limited to the digit count of the current maximum.

Right now TfrmPageNum::Execute calls edtPageNum->setMaxLength(DecimalDigits(maximum)). QLineEdit applies that limit to the text it already holds, so a longer entry left over from the last time the dialog was used is cut down as soon as Execute runs. The key filter edtPageNumKeyPress already builds the text that would result from each keystroke and checks it with NumberWithin against FMaxPage. That makes it the natural place to enforce the length instead. I will store DecimalDigits(maximum) in a new FMaxLength member and reject any result longer than that, alongside the existing range check. I also need the member in the header, plus a MaxLength() accessor so a test can read it, and a comment explaining why setMaxLength is not used.

A test should open the dialog once with a large maximum and enter a long page number. It should then open it again with a smaller maximum and check that the text is unchanged, that MaxLength matches the new digit count, and that a keystroke which would push the text past that length is refused. Replacing a selection with an allowed digit should still be accepted.